Transient server refusals (429, 502, 503, 504) make read commands fail at once. Reads should be retried a bounded number of times, with a wait between tries. When the server sends Retry-After, that wait should be honored. The test HTTP fake also needs a way to script a reply that carries Retry-After, so tests can check this behaviour.

Today the transport's HttpResponse holds only a status and a body. The FakeHttp test double builds its replies as {status, body} in the plain send and as {status, ""} in the streaming send. I am adding an optional retryAfter in seconds to HttpResponse. The libcurl side reads the header and reports -1 when it is absent or cannot be read, and the module network layer turns that into the optional. The new retrying wrapper then has to be tested without a real server, so each scripted Reply in FakeHttp needs its own optional retryAfter. I default it to nullopt so existing replies keep compiling. Both send overloads then pass it through.

Using an optional rather than a sentinel number keeps "no header" apart from "retry now" (zero), and retryWait depends on that difference. Tests should cover several cases: a 503 with Retry-After uses that wait, capped at the longest allowed wait; a zero value means no wait; with no header, the wait falls back to jittered backoff. The streaming path should also carry the value through the sink overload.